Effects that change the selection's length currently build their whole result in a separate scratch block, which is then copied in over the selection. Large sounds therefore need memory for two full copies. Such effects should write their result straight into the document's resized selection, and a shrinking block should return its freed memory.

Today the header offers only ReplaceSelection, which takes finished bytes and a length. The effect runner fills a scratch MemoryBlock in RunResult, renders into it, and then hands it to run.replace, which calls ReplaceSelection. The peak cost is therefore the document plus a full-size result block. I want a sibling that resizes the selection first and returns a pointer to where its `length` bytes now start, leaving the contents to the caller. That works because the pass reads only view.source, which over the document is the undo copy. The alternative of streaming chunks into ReplaceSelection would still need the whole result to exist somewhere. I keep ReplaceSelection, because callers that already hold bytes still use it.

Edge cases: if the block cannot grow, or `length` goes past kMaxSoundBytes, the function must show the shortage message with `caption`, return null, and leave the document exactly as it was. Shrinking must give pages back. The new bytes are unspecified, so the runner zero-fills them when the format is not packed. Outside this header, EffectRun's `replace` becomes `result`, the preview allocates its own block, and RemoveDc and PitchEnvelopePass are reworked. Tests should pin down the grow and shrink lengths, a document left unchanged on refusal, and zero-filled padding for unpacked formats.